The "KHß" button on both input tabs (full and simplified) is still disabled, so the face-load factor dialog cannot be opened. The stage that needs this factor also cannot ask for it. Wire up the face-load dialog and its two scheme windows so users can open it from either tab.

The application object owns the main form, the report dialog, the two Wohl dialogs and the help viewer; it constructs the form from the shared data and ui, and the others with &form as parent. The input buttons on each tab are still placeholders, and the startup test expects every one of them to be disabled. To enable "KHß", the app has to own a TKHbeta_F plus the two scheme windows it opens, TPudorys_F and TPudorysne_schema. So I add them as members next to the existing dialogs and include their headers. Members are constructed in declaration order, so the order here should match the constructor's initializer list. The form must be declared before them, because they take &form as parent.

The wiring in the constructor does several things. It gives khbeta callbacks that run the scheme windows modally. It registers an input action on the "KHß" button that trims the dialog for the simplified tab. It registers khbeta for DialogId::FaceLoad so the face-load stage can ask for it. It forwards toothingSwitched and the helpRequested signals. The test should then check that on both tabs only the "KHß" button is enabled.